The tree-edit tests do not match what the project's code formatter produces. A trailing comment has extra spacing, and one table entry is laid out differently from the formatter's style. The file should match the formatter's output exactly, so that format checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay the same.

The project is switching to one formatter style for all sources, apparently with a wider line limit. In the other files that means joining wrapped signatures, sorting includes and splitting one-line if/else bodies. In this test file only two spots differ from the formatter's output. In RemoveLeavesTheSearchFlagsWithTheirKeys, the trailing comment after the EXPECT_TRUE on the "0" search flag has three spaces before it instead of two. In CopyAndMoveOfScalarsByType, the "date" entry of the cases table has its SetDate lambda inline on one line. The formatter lays that entry out with the type name, the lambda body and the expected type "date" each on separate lines. I am not editing by hand toward a style I guess at. I am taking exactly what the formatter emits, so rerunning it changes nothing.

These edits are whitespace only. The plistDate values, keys and expectations stay as they are. No test should change meaning. I still want to rebuild and run the suite to confirm that, and to run the format check over this file to see that it reports no differences.